When Windows cannot name a temporary folder, or names one only relative to the working directory, the updater should not fall back to some other place. Installing an update in that case should fail with an error of kind "TempDir". Nothing should be written and no installer should be started, and no update folder should turn up beside the current working directory. This keeps downloaded installers out of unexpected locations and tells the caller plainly why the installation did not go ahead.

Today the platform's `temp_dir()` returns a plain `std::filesystem::path`. There is no way for it to say that the system names no temporary folder. On Windows a missing or relative TMP/TEMP probably yields an empty or relative path. Joining the update's folder name onto that would put the installer beside the working directory. I am changing the declaration to `std::expected<std::filesystem::path, Error>`, documented as an absolute path that fails when the system names none. The non-Windows implementation just wraps `g_get_tmp_dir()` in a path. The Windows implementation must reject relative results, and its tests now unwrap the expected and check that a relative TMP/TEMP never comes back relative. The install path that consumes `InstallSystem::temp_dir` still needs a look, so that it propagates the error instead of using a default. Failing outright beats guessing a folder, because any guess could land in the working directory.

In the updater test fixture the fake `temp_dir` becomes a lambda capturing `this`. It consults a new `temp_known` flag, which defaults to true so existing tests are unaffected. When the flag is false it returns an Error of kind "TempDir". The new test sets it false and runs a signed install. It asserts that the result fails with that kind and that nothing is written or started. It also asserts that no folder starting with "Tavro-0.1.2" appears under `std::filesystem::current_path()`.